When a library module's name is very long or contains blanks, the library table does not keep it as KiCad reads it. It keeps only the first word after `$MODULE`, cut to a fixed length. A module whose name has spaces, or runs past that limit, is therefore stored under a different name, and saving the library quietly renames it. The name should be kept whole, matching KiCad, and hostile input should still load within the existing memory bounds.

Today the loader takes the name from the `$MODULE` line the way older tools did. It tokenizes the line, keeps the second token and truncates it to `ModuleTable::kNameLimit`. The hostile-library tests encode that behaviour. A hundreds-of-megabytes name comes back as `kNameLimit` 'N's. A line of `name` followed by many tokens yields just "name". Ten-thousand-character module lines yield 60-byte names. KiCad instead treats the rest of the line as the name, so we disagree with it on exactly these libraries.

I'll make the name everything after `$MODULE `. Judging by the new expectation, only the trailing blank at the end of the token run is dropped, so interior blanks and tokens stay. For the 10000-character lines that gives 10000 − 8 bytes. The warnings code still needs the old word-and-cut result so it can tell the user when older tools would see a different name. That means keeping a separate helper for the old behaviour rather than keeping it in the loader. It also means the tokenizer path for quoted lines stays available there.

Keeping the name whole changes the memory accounting for a giant single-line name. The tokenizer no longer grows a token and copies it into a slot. Instead the name has a copy in the working record, one in the stored record, and whatever sorting needs. So the `loadWithinBounds` factor for that case goes from 4 to 6. The tests should pin the full name length, the exact multi-token name with blanks preserved, and the 10000 − 8 size, while the commands field stays unchanged.